Launching the app while another instance is already running can disturb the running instance's data folder: its in-progress write temporaries may be swept away and its permissions reset. A second launch should leave the first instance's files alone. Preparation should still happen before anything writes there.

Today `run()` builds the startup context and then calls `prepareDataFolder()` before `runApplication`. That preparation sets private modes and sweeps temporaries left by killed writes. Its own comment says it assumes no other instance writes in the data folder. But at that point nothing has yet established that, so a second launch can delete temporaries that a live instance is still writing. Inside `runApplication`, `platform::openGtkDesktop` runs first and calls `fatal` on failure. That is probably where uniqueness against other instances is settled. I am moving the call to right after that check succeeds and before `Application` is constructed. That way the web view and services still find the folder prepared. Moving it into `setupHook` would be later than needed, and it would be harder to be sure it runs ahead of every writer.

One consequence is that a failed desktop open no longer prepares the folder. That is fine, because nothing writes there afterwards. I still need to check that `platform::openGtkDesktop` does not write into the data folder, since it now runs before the sweep. A test should pin down two things. Starting a second instance while the first has a temporary mid-write must leave that file intact. A normal first start must still remove stale temporaries and apply private modes before the application is created.